The test code uses two naming styles for constants. Some names carry a leading "k", such as the update URL in the URL-fetch tests, the registry subkeys, the sample mapping table, the tray message text and the UTC time-text length. Others are plain PascalCase, such as SystemTrayValueName. Readers have to remember which style each name uses, and new code picks one or the other at random. I want every constant to follow the plain PascalCase style, starting with these URL-fetch tests. What the tests check must not change.

This test file declares one constant in an anonymous namespace, the update URL, under the name kUrl. Every test but one uses it in the same way. It is the key into the scripted responses of the fake internet, the argument to FetchUrlText, and in one test the value checked against the recorded URL open. Nothing else in the file uses the "k" style. The Body helper and the tests are already plain names.

The rename spans the test suite. The registry contract helpers use kSettingsSubKey, kWindowsSubKey, kFourEntries, kTestSubKey, kTestPath and kRootValueName. The same code also refers to kErrorSuccess, kErrorFileNotFound, kKeyRead and kRegSz. The help-menu test has kTrayMessage, and the time-text code has kUtcTimeTextLength. Meanwhile SystemTrayValueName sits in the same code with no prefix. The fix is to pick that unprefixed style and apply it everywhere. I could instead add the prefix to the few plain names, but the plain style is already what the settings value names use, so removing the prefix touches less of what callers see. Keeping both styles and documenting the split would leave the inconsistency in place.

In this file the change is mechanical: rename the constant and every use of it. The string stays exactly as it is, so every response key still matches the URL that FetchUrlText is called with. The recorded-URL check therefore still compares the same text. The one thing to watch is a name clash. A bare Url is more likely than kUrl to collide with a type, parameter or function of that name brought in by the fake-internet header or the fetch header. It sits in an anonymous namespace, so a clash would be a shadowing or ambiguity problem rather than a linker one. I still need to check what those headers declare.

The wider rename has a larger reach. Names like kErrorSuccess, kKeyRead and kRegSz look like they come from the registry wrapper itself rather than the tests. Renaming them probably means editing production headers and every caller, not only the test helpers. I need to find every use across the project so nothing still refers to an old name. The registry helpers also declare inline constants inside the registry_contract namespace. That is why the renamed TestSubKey and SettingsSubKey must not clash with anything else in that namespace. While I am there, joining the two-line declaration of the Windows subkey onto one line is fine, since its value does not change.

The existing tests need no new cases, because behaviour must stay the same. They already pin down a lot. The connection opens with agent "Test", access type 1 and flags 0. The URL opens with flag 0x04000000 and context 0. Reads always ask for 1024 bytes. A 200 KiB body stops at 64 KiB after 64 reads, and uneven 1000-byte chunks still stop at exactly 65536 bytes. A read that fails at byte 2500 keeps the first 2500 bytes. A failed connection never opens the URL. An unopenable URL closes the single connection handle. The request handle closes before the connection handle.

If every one of those checks still compiles and passes after the rename, the rename changed nothing but names. That is the whole bar here. The build itself catches any missed use of an old name, since a leftover kUrl or kErrorSuccess would no longer resolve. A stray k-prefixed name that is redeclared rather than removed would not be caught that way. So I should finish with a search for leftover k-prefixed identifiers across the project.